Every frame, the stage (wall, mirrored wall, tree trunks, palm crowns, bridges) is re-sent vertex by vertex in immediate mode. None of this geometry changes after load, so the repeated submission costs frame time. The static stage should draw faster, and the existing immediate-mode option should still force the old path.

Today the draw functions in this header, such as draw_trees, draw_palms, draw_palm and draw_bridges, emit their geometry in immediate-mode OpenGL on every frame, under whatever camera transform the frame loop has set. They leave only colour, normal, line width and the bridge texture binding changed. The geometry is fixed once init_stage has read the models and run generate_bridges. So I want to compile it once into display lists and replay them. I keep the same draw entry points so callers don't change. Each one replays its list when one exists and otherwise draws immediately. Lists alone would hide the per-frame column test, so that test has to stay live around each replay.

I'm adding compile, release and a query for whether lists are compiled. init_stage compiles right after generate_bridges unless options.immediate is set. Release matters for teardown or for rebuilding the stage, and after release the draw functions have to fall back to immediate drawing. A test should check two things. First, the output from lists matches immediate output, including the state left behind afterwards (colour, normal, line width, texture). Second, the column test still culls.